Importing items from another vault copies every row's stored content straight into the open vault, even when that content is damaged. Callers need a way to inspect each row's content before it is written and leave bad rows out, reported as refused rather than silently imported.

Right now importItemRow reads the row's type, size, keyword, content, checksum, scanned, label, regsize and date from the source vault. It returns early as Same when the target already holds that content under the name. Otherwise it goes straight on to build the ItemRecord and insert it. Nothing lets a caller see the content first. I'll add an optional check callable and call it after the Same test, so an already-present row is still reported as Same and never gets checked. It receives a StoredContent built from the blob, size, type and checksum, plus the regsize. If it returns false, the result is a new Refused value, distinct from Failed, and nothing is written.

The parameter defaults to empty, and an empty check skips the test, so existing callers keep their behaviour. I chose a std::function hook over hard-wiring the verification into the store layer because the policy, and how a refused row is logged, belongs to the import run, which probably already pulls in vault_verify for this. Every switch over ImportRowResult needs a look for the new value. Tests should pin down three things: a refusing check leaves the target unchanged and yields Refused, an accepting check imports the row normally, and a Same row never reaches the check.